When Tag Controls changes a tag, the main dialog reloads the map and rebuilds its tree. If the file system fails reads during that reload, the failed bytes come back as zeros. The dialog then shows a tree that does not match the map, and the next edit could be written into the header. Opening a map already handles this case by closing the map and telling the user. The reload should do the same: close the map, empty the tree, and say that the file could not be read and must be opened again.

Today `OnOpenMapfile` records `g_MapFile.ReadErrorCount()` before `RunLoadChain`. If the count has moved afterwards, it empties the tree, closes the map, and shows `FileReadFailedText(name)` followed by " The map was not opened." `RunReloadChain` has no such guard. It deletes the tree items, calls `ReadOpenMapAndIndex`, and leaves the map open whatever happened. So after a Tag Controls change, a reload that hit I/O errors leaves a tree built from zero-filled numbers and an open map the user can keep editing. That is the hazard.

Rather than copy the open path's block into the reload, I'll move it into one member, `CloseAfterReadError(readErrorsBefore, outcome)`. It returns false when the count is unchanged. Otherwise it empties the tree, saves the file name before `CloseMapFile` so the message can still name the file, closes the map, shows the message with the caller's closing sentence, and returns true. The open path keeps its wording and its early return. The reload passes " The map was closed: open it again." The reload is the last step of its chain, so it can ignore the return value. The header needs the declaration next to `RunReloadChain`. Reusing the existing counter means every read that fails anywhere in the load chain is caught, and per-call checks would easily miss some.

The test sets Tag Controls to change the tag and then inject a read fault with EIO on test.map. It selects the tag item and, while the dialog is still up, clears the fault and records whether `g_MapFile` is open and how many items the tree has. It expects exactly one message naming the file, giving the file-system reason, and ending with "The map was closed: open it again." It also expects the map closed and the tree empty. The fault is cleared again after the run so it cannot leak into later tests.